Today the quad report reader takes a file with no quads as valid, so every average it reports is 0 divided by 0. The triangle and quad topology tools also go wrong on two kinds of mesh. When the mesh cannot be built, they say only "can not open file", which is false and misleading. When a mesh has a vertex where several fans meet, they report the topology of a different surface. Each of these inputs should be refused with one clear line that says what is wrong with the file, so the user never gets a wrong number or a false reason.

`read_quad_mesh` rejects a face array that is not a valid quad mesh, then resizes `Q` to 4 by `Q.size()/4`. An empty `Q` passes both steps, and the averages later become 0/0. I check for `Q.size() == 0` right after the validity check and print "holds no quad" with the file name. That check belongs in the reader because every statistic downstream assumes at least one quad.

`mesh_topology` prints "can not open file" whenever `create_mesh` returns nothing. Probably the builder has already explained the real reason above that line, for example an edge with three faces. So I replace the message with one that names the file and says no manifold mesh of n-sided faces can be built from it. To do that the template needs the face size, so I add a `sides` parameter, and the triangle and quad wrappers pass 3 and 4. The builder can accept a vertex where several fans meet, and V + F − E then describes another surface. I therefore run `check_vertex_fans`, which covers closed fans. I also run the new `check_open_fans`, which flags a vertex that starts more than one boundary half-edge, as at a bowtie. Both checks print their own line, so I just return 1. I considered counting per-vertex fans inside the topology code, but these checks are shared with `subdivide_mesh`, which refuses the same defects.

Tests should cover these cases. A quad file with zero quads gives the "holds no quad" error. A mesh with an edge shared by three faces gives the new "no manifold mesh of 3-sided faces" line. A bowtie gives the vertex-fan line "vertex 0 is where 2 fans with a boundary meet". A clean closed mesh still gives the same Euler characteristic as before.